Several UI tests build the same fixture by hand: they make a project, add rock units, save it, then create localities and set a place on each before syncing them. The setup is copied test to test, and its failures are handled unevenly. I want one shared way to store a saved project with given units and a stored locality at a given place, so the tests stay short and check setup failures the same way.

In the map page test, storeProject calls page->createProject and adds three rock units, Red, Green and Blue, each with type 0. It then checks project->save(). In a loop it makes three localities, and for each one it calls createLocality(test::idOf(0xb0 + i)), sets the longitude and latitude, and verifies syncLocalityDetails. The field dialogs test, the field day test and the scenario test repeat this pattern. The scenario test does not even check save or sync. So the fixture gives MapPageStart two helpers. The first makes the project, adds the units, saves it, and returns null if either step fails. The second creates a locality at a lon and lat, syncs it, and returns null on failure. The locality helper is static and takes a Project&, because it needs no page.

Units are passed as RockUnit braces, so the fixture header has to include model/RockUnit.h and <vector>. Type is taken from RockUnit, and I expect its default to be 0, which keeps what the tests get today. Each caller other than the scenario helper then does a single QVERIFY on the returned pointer, and the scenario helper returns nullptr when locality storage fails. The tests already assert these results, and they should keep passing with identical data: same ids 0xb0+i, same coordinates Lon + 0.1*i and Lat + 0.1.